The soak benchmark runs only once per process, so it cannot show whether heap and resident memory keep climbing when cameras are started and torn down repeatedly in the same process. That is the pattern a long-running Kivo session follows. Its output also says nothing about how busy the machine was, so a slow or noisy run cannot be told apart from a real regression. I want the soak to run several times in one process, each run with its own controller and page. Each run's report should say which run it is and give the system load at its start and end. The report should also appear promptly even when output is piped.

BM_Soak currently registers with Iterations(1) and no repetitions. It builds a catalogue and sink, warms up, then samples heap and resident set over the measured snapshots. It prints one line with the camera count, the interval, the snapshots saved, the warm-up count and the seconds, followed by heap and resident growth per 10,000 snapshots. A single pass cannot show growth that builds up across teardown and rebuild. That kind of growth is what the malloc arena bound now applied at Kivo start-up is meant to contain. The benchmark main now applies the same bound, so repeated runs here should reflect the application's behaviour.

I'll add Repetitions(3). Google Benchmark runs the repetitions as separate calls to the function in the same process, so a local counter would reset on every call. To number the runs I'll use a function-local static int and increment it in the printf. The loop body already stops blinker and resets page and controller at the end of each pass, so each repetition gets fresh ones. I'll keep Iterations(1) so each repetition is one full soak. For load I'll use LoadAverage, which currently lives only in another benchmark's file. I'll move it into the shared engine-benchmark header so both benchmarks can call it. It returns -1 when getloadavg fails, and the report will simply print that value. I'll read it before the clock starts and again at report time. Because these runs take a while and stdout may be a pipe, I'll fflush(stdout) after each report so one repetition's lines appear before the next starts.

There is no assertion here to test; the benchmark reports numbers rather than checking them. The start-up test should pin that MallocArenasBoundGet equals MallocArenasMax after start-up. That proves the bound the soak relies on is really applied in the application.